The dialog commands of the test host (passphrase and random) can be made to do only one thing for the person today, which is pressing Cancel after a delay. There is no way to type into the pass-phrase entry, to press OK, or to feed keystrokes to the random-bits dialog. Without that, their OK path and the accumulator's key handling can only be exercised by hand. The host should be able to type given text into the focused entry and, for the pass-phrase dialog, press OK. The header comment and the help text should say so.

Today DialogOptions carries show, firstTry, bold, cancelAfter, minLength and minNonLetters. The cancel path is a thread timer whose callback, PressCancel, takes the active window once one exists and posts IDCANCEL to it. The file header says that in the dialog commands a person answers. The Commands table advertises only --min and --cancel-after beyond the appearance flags. So any scripted run of these dialogs ends in Cancel, and the OK result and the per-key accumulator events never show up without someone at the keyboard.

I want to keep the timer approach, because the library runs its own modal loop and thread timers fire inside it. I'll split the work into a "dialog is up" timer and a cancel timer. The up timer keeps firing until the active window is visible. A modal dialog only shows itself once its queue first empties, so acting earlier would be wrong. After that it types, then presses OK if asked, and it schedules Cancel MS after that moment instead of after the command started.

Typing sends WM_KEYDOWN with the virtual-key code and scan code, then WM_CHAR. The random-bits dialog probably feeds the accumulator from the key-down, while the edit control needs the char. Characters without a key mapping get WM_CHAR alone. The random-bits dialog can end by itself mid-typing, so I'll check that the window still exists and is visible before each send. Here in this file the table rows gain --type, --ok (passphrase only) and --cancel-after wording, and the header comment mentions them. A test should check that typed text reports the right length on OK, that random prints one event per character, and that nothing is sent once the dialog has closed.